The shape tests' fake document host cannot answer which shape is being edited in place, and it cannot take a shape off its page. Shapes now rely on both: they ask whether they are the one being edited, and they remove shapes through the host. Tests need to drive and observe this on the fake host.

The fake host already records how shapes talk to the document: close-edit requests, auto-delete ids, the caret interval, the cursor and clipboard text. It does not override GetEditShape, though, so a shape's new IsEditing check, which compares the document's edit shape with itself, cannot be steered from a test. It also does not override the new RemoveShape hook, which defaults to -1 in the services interface, so any shape code that removes a shape does nothing under test. I am adding a public EditShape pointer, nullptr by default, that the test sets, and returning it from GetEditShape. That keeps the fake's style of plain public fields.

The fake has no page to remove from, so RemoveShape goes through the shape's parent, as TdocPlainServices does. A null shape, or a shape with no parent, returns -1, matching the interface's "not there" result. The body still has to be written with the fake's other out-of-line members. Tests should check three things. IsEditing is true only for the shape set as EditShape. RemoveShape returns the parent's result for a child. It returns -1 for a shape that has no parent.